Several source files, this XML walker among them, have drifted from the project's formatter style. Some lines run past the column limit. Some if/else chains keep their bodies on the same line as the condition. A wrapped ternary sits one column off, and some long conditions and brace initializers wrap by hand instead of the way the formatter would. Running the formatter over these files therefore produces diffs unrelated to any real work, which adds noise to reviews. The goal is to bring these files in line with the formatter's output without changing any behaviour.

The code here is correct as far as behaviour goes; the issue is layout. In `HexAddress`, the digit-classification chain writes each branch's assignment on the same line as its `if` or `else if`. In `LoadTemplate`, the `while` loop that pops back up the template does the same with its `if`/`else`. The formatter in use puts a bare `if` body on its own line when there is an `else` branch. I can see that because elsewhere in the file single-statement `if` lines without an `else`, such as `if (l_iDigit < 0) break;`, are left on one line. So I want those chains split, and the single-line guards left alone.

The other spots are wrapping. The `l_llBytes` computation in `LoadTemplate` runs past the column limit, so it breaks after the `=` and continues with a continuation indent. In `FirstChild`, the `: nullptr` of the returned ternary is aligned one column too far right compared with the `?`, so it moves left by one column. In `CWalk::Call`, the `OsXmlCallback` brace initializer spans two lines. The formatter lays out such initializers as aligned columns, so the second row's `a_pvNameArg` and the first row's `m_doc.m_posxmlOwner` line up, with padding after `a_pair.m_pvObject` and `a_pvNameArg`. In `CWalk::Siblings`, the condition combining `l_bMoved` with the assignment from `Call(Unordered(...))` is spread over three lines. The formatter prefers to keep `l_bMoved &&` on the `if` line and break inside the call's argument list instead.

I could hand-tune these to taste, or reflow the whole file more broadly. But the point is that a formatter run afterwards reports nothing. The only thing that makes that true is matching the formatter's output exactly, including the column padding in the initializer, which looks odd by hand. So I take its output verbatim rather than rewriting lines to my own liking. I also leave untouched lines that already conform.

Because nothing semantic may change, I have to be careful that every token survives in the same order. That covers the `UINTPTR_MAX >> 4` overflow guard and the `l_llBytes > UINT32_MAX` check. It also covers the `OsXmlCallback` initializer, whose fields are positional: seven values, in the same sequence. The assignment inside the `Siblings` condition must stay parenthesised as before, so that `l_eossts` still receives the `Call` result before the comparison with `OS_STS_SUCCESS`. Splitting if/else bodies onto separate lines without braces is fine, since each body is still a single statement.

The same formatting pass applies to the sibling files that drifted alongside this one. One is the package writer, with its `LogDirectoryFile`, `CopyToNew` and `CPackageWriter` constructor initializer list, which goes one member per line, plus trailing-comment alignment. Another is the split/package decoder, with its long ternaries and the `OsPackageWalk` header-size check. The third is the package test fixture, with its `Make`, `Exists` and `SetTime` helpers. All of these are the same kind of rewrapping, and doing them together keeps the formatter clean across the set.

No new test makes sense for a layout-only change. What has to hold is that the project still builds without new warnings and the existing tests, including the package tests, still pass unchanged. Running the formatter in check mode over these files should then report no differences. That is the condition this work exists to meet, and it guards against drift creeping back in.